The ELF loader rejects some valid kernels on PXA2x0 machines. A kernel may give its entry point as a physical alias of the address it is linked at, and the second-stage loader maps the entry and the segments the same way. The entry check compares the raw entry with the raw segment addresses, though, so it reports that the entry lies in no segment. The check should place both as the family's second-stage loader does.

Today checkEntry compares header.entry directly with each loadable segment's vaddr and memsz. On SA11x0 that is correct, because the second-stage loader places everything as linked. On PXA2x0 the destination walk maps the entry in the same way as the segments. An entry written as a physical alias therefore lands inside a segment at run time but fails the raw comparison. The fix I want is to map both the entry and each segment start through the family's rule with walkDestination, and to compare the results. Memsz stays as the span. I keep the subtraction in 64 bits so the bound does not wrap. I don't want a PXA-only special case in the loader. The rule belongs to the family facts, so ElfLoader takes a DestinationRule at construction and stores it next to notices.

That means LoaderContext gains a destinations field, and makeElfLoader passes it on. BootController::attachLoader looks up the processor by architectureCode and takes its family's destination, falling back to sa11x0 when the lookup finds nothing. Existing tests and the stage harness construct ElfLoader directly, so they need DestinationRule::asLinked to keep their current behaviour. A new test should show that an entry given as an alias passes under the PXA rule and still fails under asLinked.